The button, label and edit controls each hand-write the same compare-assign-mark-changed setter for every simple property. This is repetitive and makes mistakes easy. Simple property setters should become one-liners with identical behaviour: the value is stored, and the component is marked changed only when the value actually differs.

In this file, TIWCustomButton's SetCaption, SetButtonType and SetHotKey each compare the incoming value to the field, return early if it is equal, assign, and call MarkChanged. The label and edit controls repeat the same shape many times over. I am adding a protected template, SetProperty, on IIWBaseComponent. It delegates the compare-and-store to AssignProperty, calls MarkChanged only when that reports a change, and returns whether it did. The setters then move inline into the class declarations, and their out-of-line bodies are deleted here. A macro would also remove the boilerplate, but the template keeps type checking and forwarding. I also need to check that AssignProperty handles a string_view being assigned to a std::string field.

Behaviour must not change. An equal value must not trigger MarkChanged, and a different value must be stored and must trigger it exactly once. SetForControl keeps its custom body. A test should set each property to its current value and confirm there is no change mark, then set a new value and confirm it is stored and marked.